Record readers built on the buffered file input stream read far more than they use. Opening a stream reads a whole buffer at once, so a reader that opens a large file, seeks to one record, reads it and closes pays for one or two full buffers of unrelated data. The stream also treats a partly filled buffer as the end of the data for good, so a reader never sees entries that another process appends to a growing box file before the reader gets there. Opening and seeking should cost no reads, a single record should cost little more than its own size, and data appended meanwhile should be read. Every existing read result and end-of-data state must stay the same.

Today `TFIstream` allocates its own buffer of `buffer_size` bytes in the constructor and calls `Refill` right away. `Refill` is an `fread` of `size_` bytes into that buffer. So a 2048-byte stream on a one-megabyte file has read 2048 bytes before the caller has even seeked. A seek then throws that away and fills again. `ReadValue` decides between end and short data by looking at the buffer. When `next_ == end_` and `end_ < buffer_ + size_`, the last fill came back short, and it reports `kStreamShortData` without asking the file again. That is also why appends go unseen. A 13-byte box read through a 1024-byte buffer fills 13 bytes, and the next read gives up, even if another process has since written 13 more.

The platform layer under it already buffers. Reads there go through pread at the stream's own position, and a stream that seeks before its first read fills only what is asked, with at least `kFirstFillAfterSeek` bytes, growing after that. Copying into a second buffer of our own undoes that. The code suggests an easier fix: keep our buffer but fill it lazily, using a smaller first read after a seek. That still copies twice, and it still leaves the short-fill rule blind to appends. Instead I want to drop our buffer and read through the platform buffer with `fpeek`. It hands back a pointer to at least `need` bytes when the file has them, without consuming them. `next_` and `end_` then point into that view. The platform position only catches up, via `fseek` by `next_ - view_` from `SEEK_CUR`, when more is needed. A near seek then stays within the platform buffer and reads nothing new.

The old end-of-data semantics must hold, because callers depend on `kStreamEnd` and `kStreamShortData`. I keep `size_` as a logical fill window. `seen_` counts the bytes taken in the current window, and `fill_start_` records where the window begins. When a window is used up, the next one starts at `fill_start_ + size_`. If nothing is available and the window is still empty, the data ended on a window boundary: release and report `kStreamEnd`, as the old zero-count refill did. If part of the window was seen, it is `kStreamShortData`, and the file stays open. Because `fpeek` asks the file anew each time, data appended inside the current window is now found. The constructor no longer reads anything. It only checks for `size_ == 0` or a zero `filelength`, which gives the old immediate `kStreamEnd`.

`ReadValue` asks `More` for only the bytes still missing from the value, so small records stay small. `Release` now clears the view fields instead of deleting a buffer. `Seek` and `Tell` have to be reworked around `StartFill` and the view, and `ReadBytes` has to go through the same path. I still need to check those, along with any caller that touched `buffer_` or `count_`.

The tests should pin down four things. The first is cost: after construction, a seek to 600000, a 169-byte record, a seek back to 600100 and a long read together may read at most two records' worth. This needs a process-wide counter of bytes read, probably a small fixture. The record and the little-endian long must match the data. Second, reading a one-megabyte file through a 1000-byte window byte by byte must give every byte. Since 2^20 is no multiple of 1000, the state is good at the last byte and short data one byte later.

Third, for appends, a child process of the test binary appends 13 bytes and tells the parent. The parent, which already read the first 13, must then get 13 'b's and short data after them. The child runs as a test that skips unless an environment variable names the file, so it needs helpers to start the child, wait for its line and pass the role. Those may need writing.